Two of our tool programs, the main-window screenshot tool and the job demo, each carry their own copy of the same scratch-setup class. That class makes a throwaway program folder and home under /tmp, links in the built program's files, copies the shipped brantwell.ini, and points the environment at the copies. The two copies have already drifted apart in small ways. Any further tool that needs the same isolation would mean a third copy. I want one shared piece of setup that all of these tools use, so they behave alike and a fix lands once. Each tool should work as it does today.

Today the screenshot tool defines a Scratch class that calls mkdtemp on "/tmp/main-window-shots-XXXXXX" and removes the tree in its destructor. Its Prepare creates program, home and run folders, sets run to owner-only permissions, and symlinks every built entry except brantwell.ini, Log and Thumbnail. It then copies brantwell.ini and sets BRANTWELL_PROGRAM_DIR, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It unsets XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, makes a media folder, and returns whether that last step worked. The job demo has a near copy with a "/tmp/job-demo-XXXXXX" pattern. Its copy also makes a temp folder, offers Temp(), sets BRANTWELL_DISPLAY to headless inside Prepare, and returns true once the environment is set.

The fix is to move this into one class, tools::ScratchProgram in tools/common, and have both mains use it. I'm passing the tool's name to its constructor so each tool keeps its own recognisable /tmp prefix. Making the shared class take a list of extra subfolders or flags would be more general. I'd rather keep it plain and put genuinely tool-specific settings in the caller. So BRANTWELL_DISPLAY=headless moves into the job demo's main, set right after a successful Prepare. That keeps the shared class from forcing headless mode on the screenshot tool, which never set it.

The folder differences still need settling. The screenshot tool probably still calls Media() for its clips, and the job demo may still rely on Temp(). Before finishing, I need to check each call site and make sure the shared class provides whatever either tool uses. The shared class should make both folders up front, so neither tool has to create its own. I also need to check that the tools' build rules compile and link the new common source.

A test should pin down a few things. The scratch root uses the given prefix and is gone after the object is destroyed. Log, Thumbnail and brantwell.ini are not symlinked, and brantwell.ini is a real copy. The environment variables point inside the root. Prepare returns false when mkdtemp fails. BRANTWELL_DISPLAY stays untouched unless the caller sets it.